When saving a snapshot through the real file-save dialog, picking the JPG filter and keeping the proposed name "image" should produce a JPEG file called image.JPG in the chosen folder. The name should take the selected filter's extension, and the bytes should really be JPEG. No existing test covers the real dialog: snapshot save tests run against substituted dialogs, so a mismatch between the chosen filter and the written file or format could go unnoticed. Separately, the framed-snapshot sizing test times out too easily and needs more headroom.

The snapshot tests in this file probably run against scripted dialogs, so the path through the Qt file dialog, where the user picks a name filter and accepts a bare name, is never exercised. The risk is that the save code takes the file name as typed ("image"), never adds the extension implied by the selected filter, or chooses the format from something other than that filter. I want a test that drives the genuine dialog: install a ui::QtDialogs through ui::ScopedDialogs, open TFrmSnapShot on playerSource(), and click SpeedButton1, which opens the modal save dialog.

Because the dialog blocks inside click(), I can't answer it afterwards. A QTimer polling every 50 ms inside the modal loop looks for a visible QFileDialog among the top-level widgets. It points the dialog at a scratch directory, selects the "JPG (*.JPG)" filter, and queues accept. An answered flag stops a second dialog from being handled, and it also lets the test fail cleanly if no QFileDialog ever appeared. Afterwards I open dir/image.JPG and check that the first two bytes are FF D8. That confirms both that the extension was appended and that the encoder matches the filter, not just that some file exists. The filter string has to match what the production code offers exactly. I'll probably also need to check whether the save path appends the extension at all when the dialog returns a bare name, and fix that if it doesn't.

In the existing SnapshotFramed sizing test I'm raising the waitFor limit from 5s to 10s. The window-manager frame geometry can settle slowly, and the condition itself doesn't change.